The timer measurement reports only summary statistics of how far each tick interval deviates from the configured interval. That cannot separate ordinary millisecond rounding from real lateness under load. The report should also show how the deviations are distributed, so the two causes can be told apart.

Today measureTimers computes, for each pair of consecutive tick times, the absolute difference between the elapsed time in milliseconds and Timer1's interval. It reports only stats(deviations) under interval_deviation_ms, plus clock_ticks and, when there are at least 60 clock ticks, sixty_ticks_error_ms. A mean or maximum blends two effects. Qt rounds each timer wait up to a whole millisecond, so deviations between 0 and 1 ms appear on any machine. Anything at 1 ms or more points to a busy system. I want a coarse histogram next to the stats: four quarter-millisecond bins covering [0, 1), then one open bin for 1 ms and above.

I build a QJsonArray of five counts with std::count_if. Each bin is half-open, so a value exactly on a boundary such as 0.25 lands in the higher bin, and exactly 1.0 lands in the last. Because the values are absolute, none is negative, and the five counts should add up to deviations.size(). A test should check that sum and the boundary placement. I need to confirm that QJsonArray and <algorithm> are already included, and whether any consumer of this JSON needs the new deviation_quarters key documented.